On pages with long, repetitive text, the step in Analyse that drops written HTML the page already holds can take minutes. It searches the page with a plain find and copies the whole page to count occurrences. The check needs to stay fast whatever the page text is, and a stop request should still be honoured promptly.

Right now Analyse throws away the written text if p->GetDecoded().find(written) hits. After RemoveKnownScripts it copies the decoded page and runs ReplaceAll on it, dropping the written text if it appears kKnownWrittenCopies times or more. std::string::find tries the needle at every byte. On text like long runs of one character that costs the product of the two sizes. The copy-and-replace also walks the whole page and builds a new string only to get a count. I'll use FindText for the containment test, since it runs in time linear in both sizes. I'll use CountText with kKnownWrittenCopies as its limit, so counting stops once the threshold is reached and no copy is made.

RemoveKnownScripts can itself take a while on large pages, so I add a StopRequested check after it, before Follow. An empty written string skips the count, as before. Tests should check FindText and CountText against a plain search on repetitive input: non-overlapping counting, stopping at the limit, and an empty needle.